After an MCDM run from the analyses view, the table is sorted on stale values: the external criteria are not recomputed first. Also, a model with missing groups should lose its earlier MCDM score, and a lone selected model should still be scored with the bar completed.

Today the view-selection analysis runs MCDM under its bar, with a range of 0 to 2147483647, three steps and then "closed", and then goes straight on to sorting. Criteria derived from the new MCDM scores are probably not refreshed, so the sort uses old numbers. I want the view to recompute the external criteria right after MCDM, under their own two determinate bars (logs 1 and 2 opening as "open bar"), and only then sort under the animated indicator (log 3). The message window must still appear before bar 0 closes.

In the scoring code, a model whose groups are missing probably keeps a cvMCDMall from an earlier run. It should end up missing instead. A run with just one selected model also has to score it and drive the bar to 2147483647, which is probably a step-size edge case worth checking. Tests should pin the bar order, the reset of old scores, and the single-model case.